Allocation failures are handled with the same try/catch block, copied across many files, that catches std::bad_alloc and std::length_error. Some copies clean up afterwards and some do not. We want one shared behaviour that reports an allocation failure without throwing. A failed array should always be left unallocated, so every caller behaves the same way.

In radbias_get_coefs, the allocation of data uses an inline try block that sets a local allocated flag on bad_alloc or length_error, and then passes !allocated to hesk_critical. The same pattern is repeated in st_smooth, allocate_square and calc03xsolarcorrection, while read_cov_file returns 1 from its catch blocks. Two files also keep private try_allocate templates. One of them calls deallocate on failure and the other does not. These copies have drifted apart, and that drift is what I want to remove.

I'll put a single try_allocate template in the hesk namespace, next to Array, that takes an Array<T, Rank>. It returns false and deallocates when either exception is caught. Here the call collapses to one hesk_critical line, and the <new> include goes away because nothing in this file still needs it. The message, the routine and the std::max(nObs, 0) extent all stay as they are. The local templates are deleted and their callers switch to hesk::try_allocate. A test should check that when allocation is forced to fail, the function returns false and allocated() is false afterwards.